The file dialog filters for the program's file types come out as case-bracket patterns such as "*.[lL][sS][tT]". Users see these in the filter list instead of plain "*.lst". The filters should show readable extensions and still match files whose names are upper case, like "SUNDAY.LST".

Right now FileType::dialogPatterns turns every letter of an extension that has distinct lower and upper case forms into a bracket pair of its lower and upper case, and puts "*" in front when the extension starts with a dot. This makes case-insensitive matching work where the dialog only does case-sensitive glob matching, but the pattern is also what the user reads in the filter combo, and it is hard to read. Native dialogs on some desktops may not understand brackets at all.

The file-dialog code is moving to Qt's own dialog, always, with DontUseNativeDialog set. Its comment says that dialog matches filter names with letter case ignored, so the brackets no longer earn their keep. I'll reduce dialogPatterns to "*" plus the extension when it starts with a dot, and the extension unchanged when it doesn't. Any other caller of dialogPatterns still needs a look, in case it depended on the bracket form to match case-insensitively. A test should pin down that ".lst" gives "*.lst" and that a dotless entry passes through untouched.